EditRecord and ViewRecord in MasterListPage are near-identical copies. Each checks for an empty grid or no current row, warns with the page's empty text, reads the current key and opens the dialog. Only the dialog mode differs. Fold the copies together so a later fix to this guard lands once, with no change in behaviour.

Today EditRecord and ViewRecord each repeat the same steps. They check gridHasRows() and currentRow() < 0, show ShowWarning(info().emptyText) if there is no usable row, fetch currentKey(), and return quietly if the key is empty. Otherwise they call runDialog with mode 1 for edit or 2 for view. Any change to the guard would have to be made twice, and the copies could drift apart.

I will add one private helper that takes the mode and runs the guard once. I will declare it in the header next to runDialog, with a comment saying 1 means edit and 2 means view. Both slots become one-line calls to it. AddRecord stays as it is, since it calls runDialog(0, QString()) with no row check. I will turn the early return on an empty key into a guarded runDialog call, which has the same effect. Tests should check three things for both edit and view: an empty grid or no selection shows the warning, an empty key opens nothing, and a valid row opens the dialog in the right mode with its key.